A group window that has no saved position currently saves the place it has before it is shown, not where the window manager actually puts it. Next time that group opens, it lands somewhere other than where it first appeared. The first real placement should be recorded instead. Windows that already have a saved position should keep it.

Today the GroupWindow constructor calls RestoreGroupWindowPosition, which silently does nothing when the profile has no position for the group. Straight after, SaveGroupWindowPosition runs, and then show() or showMinimized(). With nothing restored, the saved geometry is the pre-show one. The window manager only picks the real spot after show, so the profile ends up with a place the window never occupied. To fix this I need to know whether a restore actually happened. RestoreGroupWindowPosition will return bool, false when no position was read or the group has no window, and its header comment will say so. After show, a member flag awaitingPlacement_ is set only when nothing was restored.

A moveEvent override then saves once, on the first move, and clears the flag. Later moves do not save, because saving on every move would override the existing rule of saving at set points. Moves while minimised or maximised are skipped, matching the rule that such frames are not saved. The flag is set after show(), so any move Qt delivers during show is probably ignored. That moment would still be the pre-placement position.

A test should open the example group with no saved place and move it, then check that the saved x equals the new geometry. It should then move it again and check the saved x does not change. Finally it should reopen the group, move it, and check the saved place stays.